Several declarations in the layout header are wrapped at an earlier column than the project's line limit. Examples are the AddSprite, AddSlider and AddCaption prototypes. The sprite constructor and some layout definitions have the same problem. Meanwhile an over-long SplitNameList line is not wrapped at all. These declarations should be reflowed to the project's standard column width, so that the style is consistent and later formatting runs produce no noise.

In the header, AddSprite breaks before `TGLTexture* texture`, AddSlider breaks before `int r`, and AddCaption breaks before `int b`. Each line stops short of the width the neighbouring AddLink declaration already uses. The definition of AddLink and the TGLSprite constructor are wrapped short in the same way. The definitions of AddCheckBox and FindPanel, and the TsPanels default constructor, are also wrapped short. The SplitNameList substr line runs past the limit. All of this looks like code formatted with a narrower setting, or edited by hand, and never reflowed with the project's formatter.

I will reflow only, filling each parameter list up to the limit and keeping the continuation aligned under the opening parenthesis. No names, types, parameter order or comments change, so behaviour is identical. No tests are needed beyond confirming the build still compiles. The main risk is reformatting unrelated parts of a file, so I will keep the edit to the declarations that are actually mis-wrapped. Other files in the project may still need a formatting pass, and I will check them separately.